When the serial port opens but nothing answers, because the wrong port is chosen, the cable is off or the controller has no power, the tool says nothing. The operator presses Connect or Write and sees no reaction and no hint of what went wrong. A controller answers almost at once, so a long silence is itself a clear sign. After a request goes unanswered for a short while, the message log should say so, once. An answer that arrives late must still be handled normally. A closed port should not produce this warning.

Today every request (get SW version, get configuration, get CRC, debug on/off, send configuration) goes out through SendShortCommand or MSG_SendFrame and is then forgotten. MSG_Handler runs on the timer. It pulls frames from the ring, finds a handler by the first byte, calls it and clears the receive buffer, then lets fCOM_PortLost end a failed connection. Nothing remembers that an answer is owed, so a silent line looks exactly like an idle one and the log stays empty.

I want a single optional deadline, a steady_clock time point set right after each request that expects an answer. The controller's longest answer takes under 0.1 s on the line, so two seconds is a generous wait that still feels prompt to a person. I will check the deadline at the end of each MSG_Handler pass, since that is the one place that already runs periodically. When the deadline passes, it is reset and "No answer from the controller" goes to MSG_ShowText, so the warning appears once and does not repeat every tick. The request stays open, and an answer that shows up afterwards goes through the normal handler path. I prefer this to a timer per request or a state machine with retries, because the conversations chain themselves: a handler often sends the next request. For that reason the deadline has to be cleared before the handler is called, not after. Otherwise clearing it would wipe out the deadline the handler just set for its follow-up request.

There are some edge cases. Debug-off is not acknowledged by the controller, so only debug-on arms the deadline. Arming is skipped when RS232Data.isOpen is false, and the report checks isOpen again, because the port may have been lost in the meantime. If fCOM_PortLost closes the link after the report, the next pass probably finds no deadline or a closed port. Any frame with a known handler clears the deadline, even one that is not the answer to the pending request. That is acceptable because any recognised frame shows the line is alive. Frames with no handler, such as junk, do not clear it.

Other parts need to follow. The tests' reset of shared state stays the same, and pulling it into a common ResetConnection helper lets the new end-to-end test and the existing panel test share one reset. The simulator gains a SIGUSR2 that corrupts the CRC of the next configuration answer, so the bad-line test can trigger that case at a chosen moment. The answer deadline lives in file-local state, so whether a test reset should also clear it needs a look.

The tests should run against the simulator in silent mode. After connecting, the log should end with the no-answer text, and it should appear only once even after more ticks. The timer should still dispatch a record injected into the ring afterwards. The garbage and split modes should still complete a connect, write and verify without any false warning. The CRC corruption, by fault option or signal, should be reported without the program hanging.